Every main-thread or run-loop check needs a hand-typed string naming the function that calls it. These strings can drift out of step with the real function names and are easy to copy wrongly. When a check fails, the log should name the real caller, with its file and line, and nobody should have to type that by hand.

Right now `ns::checkMainThread` and `ns::checkRunLoop` take a `const char* where`, and every caller passes its own qualified name, such as "WeatherHelper::RequestCityIDByAxis". In debug builds a failed check hands that string to `stopOnWrongThread`, which logs "<where>: called on the wrong thread" and aborts. `DownloadCommands::checkSchedulerThread` has the same pattern. The log is only as accurate as the string, and a renamed or copied function can silently report the wrong place. I want the compiler to capture the call site: a `CallSite` holding function, file and line, probably filled in by a defaulted `std::source_location::current()`-style argument, so callers just write `ns::checkMainThread()`.

`stopOnWrongThread` leaves the anonymous namespace, probably so the scheduler check can share it. It logs "function (file:line)" and keeps only the text after the last '/' of the file name. That misses backslash-separated paths, which I can accept for now. Every caller has to drop its string. A death test in a debug build should call the check off the main thread and confirm that the abort message names the real function and file:line.